On Windows, the folder walker treats junctions and directory symbolic links as ordinary folders. It descends into them, so a copy or delete can reach files that live outside the tree being walked. Any entry that carries the reparse-point attribute should be classified as a link and never entered, whatever other attribute bits it has. A test should cover this classification.

The Win32 walker probably decides an entry's kind by checking only FILE_ATTRIBUTE_DIRECTORY. Junctions and directory symlinks have that bit set together with FILE_ATTRIBUTE_REPARSE_POINT, so they are reported as folders and walked into. A delete there would remove the link's target contents, not just the link. I want the mapping from attributes to kind to live in one small function, KindOfAttributes, declared in engine/fs_win32.h, that returns kFsLink whenever the reparse bit is present. Only after that does it fall back to kFsFolder for the directory bit and kFsFile otherwise. A function that takes a plain DWORD can be tested without creating real junctions, which needs privileges or extra setup on a test machine. The enumeration code then has to call it, and the callers that branch on kind need a look to confirm they skip links instead of recursing.

The test should pin the precedence. A reparse point counts as a link whether or not the directory bit is set, so a file symlink (reparse plus archive) also maps to link. A plain directory stays a folder even with hidden and system set. Files with archive or readonly set stay files, and FILE_ATTRIBUTE_NORMAL is a file. Printing the attributes in hex on failure makes any mismatch easy to read.